The mesh-size prediction works out branch triangles and points with its own copy of the per-branch geometry rules: the sides per level, the segment rings and the caps. It also keeps its own copy of how children split between the same level and the next. Mesh filling is about to take a level of detail, and a detail can draw fewer segments per branch. Each copied rule is one more place where the prediction can quietly drift from what is actually emitted. The prediction for full detail should match the wood pass exactly and stay in step whenever the walk's rules change.

Right now `ZweigeJeStufe` handles `satz.Mittelast` as a special case. One child stays on level s, and `zweige - 1` move to s+1 when that is still within `MaxStufen`. Without a middle branch, all `zweige` move down. `UmfangVorhersagen` then recomputes each branch's wood. It clamps `AnzahlSeiten - 2*k` to 3..16 and uses `AnzahlSegmente` for segments. It counts `segmente*2*seiten` triangles and `(segmente+1)*seiten` points, plus `8*seiten` triangles and `5*seiten` points for a cap. That is a second, hand-kept copy of what the emitter does. Now `RingversatzBerechnen` takes `segmente` explicitly, and `NetzFuellen` takes a `Detail`, so segment counts are no longer simply `AnzahlSegmente` everywhere. A copy like that will drift.

I want one source of truth instead of patching the formulas once more. For the per-level child split I use the branching rule from Ast.h, and ask it how many middle children a branch has. The rest goes to s+1, with the same `MaxStufen` bound as before. For the wood I call the branch walk's own per-branch numbers from Zweiglauf.h, with `Detail::Voll()` and the remaining depth `d = knoten - k`. I keep the `jeStufe[k]` multiplier, so the sum over levels stays the same. The walk is now keyed on depth instead of level index, which matches how `EinenAstAusgeben` is driven. The local `segmente` variable goes away. The leaf count stays the same and is still gated by `BlattStufen` and `d`.

Edge cases: with no middle children, nothing may be added on level s. With a middle child, the `zweige - middle` term must not go negative. Levels past `MaxStufen` still drop out. I still need to check that the walk's numbers cover caps exactly as the old `Kappen` terms did. A test should fill the mesh at full detail for several parameter sets and compare the triangle and point counts against the prediction. The sets should vary `Mittelast`, `Kappen`, knot counts and large `AnzahlSeiten`, so the clamp is exercised.